The drawing layer lives inside the UI namespace, and the theme header mixes two jobs. It holds the generic colour helpers and palette, which the canvas-level drawing code and benchmarks need, and it holds the control window's tab and chip widgets. Code that only wants to fill pixels in theme colours has to pull in the UI's widget header. The rendering primitives and the palette should be usable on their own, separate from the UI. This header should keep only the two widgets, with every existing drawing and colour still looking exactly the same.

Today this header defines `clampf`, which returns lo for NaN and otherwise limits v to lo..hi. It defines `lerpA`, which scales a colour's alpha, clamps it to 0..255 and truncates it. It also defines the nine theme colours, with a static_assert that pins the soft and dim accents at alpha 183 and 117. Next to these it declares `tab` and `chip`, which take a `Canvas` and a `Color` from the ui namespace. The canvas, geometry, fonts, draw log, polygon and raster code are all moving into a separate `gfx` namespace under a `gfx/` directory. A palette that stays here would tie that lower layer back to the UI, so the colours and both helpers have to move down with it.

I'll put the palette and helpers in `gfx/palette.h` and have this header include it, along with `gfx/canvas.h` and `gfx/geometry.h`. That keeps this header's users compiling, though they now reach the names as `gfx::ColorAccent` and `gfx::lerpA`. I could leave using-declarations in `ostrevane::ui` so the old unqualified names keep resolving. I'd rather qualify them, as the new frame code and the benchmark already do, so it stays clear which layer owns what. The static_assert should travel with the constants so the alpha values stay pinned. The `tab` and `chip` signatures change to `gfx::Canvas` and `gfx::Color`, and their definitions need the same change.

Everything else that used the bare names has to be updated: the VR frame and panels, the strip, the benchmarks and the test support, which now sits in `ostrevane::gfx`. I still need to check the remaining callers. Tests should pin `clampf`'s NaN case and its bounds. They should pin `lerpA`'s clamping and truncation and the 183/117 alphas. Pixel checks through `pixelAt` should confirm that panels render in the same colours as before.